Scanning a hostile disc image can take quadratic time. In a UDF folder, a descriptor that fails its tag CRC is skipped by only a few bytes, and the next position is tested against a CRC length of up to about 64 KiB. A crafted folder can therefore force a long CRC to be recomputed at almost every byte. Runs of zero padding in UDF identifiers, ISO directory records and path tables are also stepped over one byte at a time. Scanning should stay linear in the size of the data while accepting and rejecting exactly the same descriptors as before.

Today `ParseIdentifiers` calls `DescriptorCrcOk` on `data.From(at)` at every candidate offset. Each call runs `Crc16` over `tag.crc_length` bytes, so when the offsets advance only a little the work grows with the product of the data size and the CRC length. The CRC starts at zero and has no final XOR, so it is linear over GF(2). That gives CRC(a..b) = CRC(0..b) xor CRC(0..a)·x^(8(b−a)) mod the polynomial. I can keep the prefix CRC at every 256th byte and finish a prefix with at most 255 bytes of `Crc16`. Carrying a CRC over n zero bytes takes about log n multiplications using precomputed squares of x^8. I only build marks as far as a walk actually reaches, and short windows under 1024 bytes keep the direct `Crc16`, because that is cheaper than the setup. A full rolling CRC would also work, but it is fixed to a single window width, and CRC lengths here vary per tag.

Zeros get their own handling. Sixteen zero bytes form a tag that passes with a CRC length of 0, and that moves `at` on by one byte. So a run of zeros can be jumped to the last offset where 15 of its bytes remain. The ISO loops get a `ByteView::SkipZeros` that checks a word at a time. Their bounds need to be rewritten as `end` so the skip is cut to the same limit that the old byte-by-byte step had.

A test should compare `WindowCrc::Of` with `Crc16` across offsets that sit on and around the 256-byte marks and the 1024-byte threshold, including windows that end at the buffer's end. It should also check a real 5000-byte descriptor through `DescriptorCrcOk`, once intact and once with a single flipped bit.